The car simulator can be run with many image options: picture kind, size, bit order, channel count, CCD count and line length, sample type, endianness and injected garbage. Nothing today checks that the frames it writes have the lengths the car tab's frame parser expects for the same settings. If the two disagree, the parser silently misframes the stream and the tab shows nonsense, with no clear sign why. I want an automated check that, across a spread of option combinations, every camera, CCD and scope frame the simulator sends is framed correctly by the parser.

The only test that involves the simulator today is simulatorFramesShowAsAMovingPicture. It starts the process, drives the tab through clickOpenClose and then kills it. That shows that frames reach the screen for one default setup. It says nothing about whether frame sizes line up when the image options change. The simulator and the parser each work out frame lengths on their own, so a change to one can drift from the other unnoticed. Sample widths and CCD counts are the likely places for that.

Going through the UI and a real port for each combination would be slow and flaky. I would rather take the UI out of the loop. I run the simulator with its port pointed at an ordinary file in a QTemporaryDir, use "--fps 0" and "--rounds 5" so it writes a fixed amount and exits, and send camera, ccd and scope frames. Then I read the file back and feed it to a CarFrameParser configured through setFrameLengths. I create the file before starting the process, since the simulator may open the port without creating it. I also give waitForFinished a generous 20000 ms and check for exit code 0. This depends on the simulator accepting a plain file as its port and honouring --rounds and --send, which still needs a look.

I make the test data-driven so that each row pairs simulator options with the FrameLengths the tab should use. That means FrameLengths needs Q_DECLARE_METATYPE to go through QFETCH, and the file needs the QFile and QTemporaryDir includes. The rows cover three cases. The first is a tiny binary image with low bit order and one channel. The second is grey with two CCDs, an explicit CCD line and uint16_t samples. The third is colour, big endian, with double samples and 33 bytes of garbage. Index 0 of the lengths is 0, and indices 1 to 3 are probably the camera, CCD and scope lengths that match those option sets.

The test should pin down that framesHandled reports exactly 5 for each of commands 1, 2 and 3. It should also check that less than two bytes remain in the parser buffer, so at most a stray byte is left after the last frame. The garbage row matters most here. The parser must resync past junk and still count every frame, and a wrong length would show up either as missing frames or as a large leftover buffer.